Values owed to the HV unit (new gains or parameters that could not be written because the unit stopped answering) live only in memory. If the program closes before the unit answers again, they are only logged and then lost, so the unit keeps an old or half-done calibration and nobody is reminded. What is owed should survive a restart and be written at the next start to the same unit. If a different unit is connected, the operator should be warned that the other unit's calibration may be wrong. The owed header line must not point at the wrong unit.

Today `OwedUnitWrites::owe` adds an `Owed` entry (values, the unit read from `unitNow()`, and an id) to `m_values` and starts the retry timer. If `told` is not empty, it also holds a header line through `holdMessage`. `writeAll` writes entries only to the unit they belong to. After each successful write it closes the header line, again when `told` is not empty, and erases the entry under `m_mutex`. Nothing persists these values, so closing the program while the unit is silent drops them, except for a log line.

I'll give the class a file it keeps the owed values in, set once through a public `keepIn(path)` before the link thread uses it. `Application::createHVLink` calls it right after building the `TPOF`, pointing at a file in the configuration directory. `keepIn` loads any existing entries, keeping their stored serial and hardware id, and puts them ahead of new ones. A `save()` follows every change: after `owe` appends and after `writeAll` erases. When nothing is owed, the file is removed. I write through `QSaveFile` so a crash mid-write cannot leave a truncated file. `save` takes its snapshot of `m_values` under `m_mutex` but writes under a separate `m_fileMutex`. That keeps file I/O out of the value lock, and the comment on `m_mutex` says no write runs under it. It also keeps two concurrent saves from interleaving.

The JSON form needs care. Parameter values are 64-bit, and JSON numbers are doubles, so I store each as a decimal string and parse it with `toULongLong`. On load I reject an entry if:
- a gain is outside 0 to 0xFFFF, or the gains array does not have two elements;
- a parameter type has no code (`getPOFParamCode` returns 255);
- a value does not parse;
- it has neither gains nor parameters.

Each rejected entry is logged compactly and skipped; the rest still load. An unreadable or non-object file is logged and ignored.

Header lines need a `held` flag. At load time, or in tests, there may be no GUI, and an entry whose `told` is empty never had a line. So I record whether the line was actually shown and release only what was held, instead of deciding from `told`. Showing the line moves into a shared `holdHeader`, used by both `owe` and `keepIn`.

Entries for another unit are the new case. At each `writeOwed`, once the connected unit has a serial, I look for entries owed to a different, known unit. For each such unit I log an error, show a warning naming its serial, and release its header lines, since they would otherwise suggest the connected unit is owed something. `m_otherUnitsTold` keeps this to once per unit; only the link thread touches it. The entries themselves stay in the file, so reconnecting the right unit still gets them written. Comparing units across restarts depends on the hardware id being stable. `TPOF::unitHardwareId` now trims the model name text, probably because padding there could make a unit look different after a restart.

Tests should start the rig and identify the unit before each case. They need a case where the link is cut during output calibration Step2, the program closes, and another unit starts. It should check that the file holds the gains with serial and hardware id, and that loading against another unit warns once and closes the header by its id. It should also check that the original unit still gets the values and that the file disappears once they are written.